When a knockout event (parallel or skicross) is shown in speaker mode, the ranking grid's row count has to match the round table: per duel or heat, a title row, its competitors and an empty row. That count is worked out inline in one branch of the grid code. It should be computed in one place and covered by tests, so the grid size cannot drift from the table's layout.

Today `GetGridRowCount` handles the ranking grid in knockout mode with two inline branches. Parallel mode returns duel count × (lane count + 2). Skicross mode returns heat count × (number by serie + 2). Both return 0 when the manager is missing. The same layout rule probably matters wherever the round table is filled, so I want a single knockout row-count routine that both modes go through. I am not copying the arithmetic again. The routine must keep the parallel-first check and the 0 result for a null manager. Once it exists, this file no longer uses the skicross manager header. The parallel header stays because other code here probably still uses it.

Tests should pin the counts in speaker mode. For parallel with four duels, the ranking grid has 16 rows and the start list has 20. For skicross, the ranking grid equals heat count × (number by serie + 2). The start list is max(20, qualification list count + 1). The parallel test also checks the time-column header for one run versus two.